Pressing Ctrl-C while kiv waits for approval of a sudo request kills the process outright. The request stays pending at the gate and can still be approved later, with nobody waiting for it. The first Ctrl-C should end the wait cleanly so the request can be withdrawn. A second Ctrl-C should still stop the program at once.

Right now the process keeps SIGINT's default action, so Ctrl-C during the approval countdown ends kiv abruptly. The waiting code never sees it and the request is not withdrawn. Env already routes time, sleeping and sudo through injectable functions. So I give interruption the same treatment: an Interrupted function that WaitForState can poll each round, and that the fake env in tests can toggle with a plain bool. A signal handler cannot do much. It sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process as usual. That way someone stuck in the later withdrawal wait can still get out.

I install the handler with sigaction and an empty mask when DefaultEnv builds the real env. Env is probably built once per run, so the handler is only set once. I need csignal for sig_atomic_t and signal. Tests should check that an interrupted wait returns "interrupted", files a withdrawal, and exits without hanging.